The MPEG check does two separate jobs in one long function. It first finds where an MP3's frames lie by skipping ID3v2 tags at the front and ID3v1 and APE tags at the end. It then counts how many of those bytes sit in runs of valid frames. Neither job can be used or read on its own, which makes the function hard to follow and likely to be copied if another check needs the same work. Each job should stand alone and be named for what it does. The refusals and their messages must stay exactly as they are.

Today CheckMpegFrames does everything inline. It walks any leading "ID3" headers, adding each header's synchsafe size plus 10, and 10 more when the footer flag is set. It trims a trailing 128-byte ID3v1 block, then trims an APE footer ("APETAGEX") by its declared size, clamped to end - start. If nothing is left it refuses with "it holds no MPEG audio". Otherwise a TByteWindow scan totals the bytes in runs of frames, and the file is refused when those bytes are under half of end - start.

I want to split this into two helpers in an anonymous namespace, so they stay local to this file. The first returns the untagged range as a std::pair of start and end, which means including <utility>. The second takes that range and returns the frame-byte count. Returning a pair is simpler than adding a small struct, and a structured binding keeps the call site short. I leave the refusal for an empty range in CheckMpegFrames, not in the range helper. That way the helpers only measure, and all the decisions and the file path stay with the checker. The frame counter must not be called when end <= start, so the refusal has to stay ahead of that call. The explanatory comments move onto the helpers they describe.

This is only a restructuring, so behaviour must not move at all. That covers the tag arithmetic, the bounds checks on the tail reads, the clamp on the APE size, the half-of-bytes threshold, and both message texts, the second of which still reports the frame bytes and end - start. Any existing tests over tagged and untagged MP3s, files that are only tags, and non-MPEG data should pass unchanged. If coverage is thin, a test should pin down three things: a file with ID3v2, ID3v1 and APE tags around valid frames is accepted, a file that is nothing but tags gets "it holds no MPEG audio", and mostly-garbage data gets the "only N of its M bytes" message.